The journey tests each spell out the same UI steps by hand. Two steps are copied from test to test: the local first-run setup against the unit, and making a room's function a favourite from its sheet. The settings journey and the faults journey both carry these copies, and they will drift apart. When one of these steps fails, the test reports only a bare verify failure on a line. It does not say which step broke or what the screen held at that moment. I want each step written once, shared by the journeys, and reporting the failing step together with the accessibility tree when it fails.

The settings journey has a private `makeFavourite` helper. It waits for the named push button, clicks 100 pixels to the right of its centre to open the sheet, clicks "Favourite", presses Escape, and waits up to 10000 ms for the Favourite button to disappear. The setup sequence is inline: Next, "I have a local installation.", the empty text field, ctrl+a, the host typed in, Connect, then Complete with a 30000 ms wait. The faults journey repeats both of these nearly word for word. It inlines the favourite steps twice, for Light and for Lamp. Each failure surfaces through `JOURNEY_VERIFY`/`QVERIFY` at the call site, with no account of which step it was.

A second private helper in the faults test would only duplicate the first. Hoisting the steps into a test base class would also be possible, but `journey::Desktop` already owns `click`, `waitFor`, `key`, `type` and `showing`, and it can produce a tree dump. So I am adding `setUpLocally(host)` and `makeFavourite(name)` to `Desktop`. Each returns a bool and, on failure, stores the step name plus `dump()` in `m_error`. Callers then write `QVERIFY2(m_desktop.setUpLocally(UnitHost), qPrintable(m_desktop.error()))`, which follows the pattern already used with `m_client.error()`.

Inside `Desktop` I cannot use the `JOURNEY_TRY` macro, because it belongs to test functions. I replace it with `QTest::qWaitFor` and the same 10000 ms bound, and keep the 30000 ms timeout on Complete. The click, ctrl+a and type are folded into one failure message. That is coarser than before, but still enough to name the step. The timeouts on the other clicks stay at their defaults, as before. In the faults journey, the test still calls `waitFor` on Light itself before the status check. `makeFavourite` then waits for the same button again, which is harmless. The `icon` variable there may no longer be needed for Lamp, and I should check that it still compiles cleanly without unused-variable warnings.

In the settings journey I drop the private `makeFavourite` declaration and definition, and replace the inline setup with the shared call. The journeys should behave exactly as they did: the dashboard shows Light and Lamp in order, and the faults scenario still reaches the kill. That is what the tests pin down. A deliberately broken step would confirm that the error names the step and includes the tree.